When the agent runs under systemd, its diagnostics are being moved to the journal with a priority. The message recorder's log lines still go out without any priority marker, so the journal cannot rank them. Each log line should be able to carry a prefix, such as the journal priority, chosen by the caller.

Today MessageRecorder takes an inner Platform, a record file and a log file. Handled() writes each pending entry to log_ as the message text followed by "-> N packet(s)". It has no way to put anything in front of that text. The host is switching its stderr messages to Note with a NotePriority, and includes sd-daemon, so plain lines written to log_ would reach the journal with no level. The recorder should not have to know about systemd. I'll let the caller pass a const char* logPrefix, defaulting to "". I'll store it in logPrefix_ and print it before pending_ in Handled(). With the "" default, existing callers and tests compile and print exactly as they do now.

The recorder keeps the pointer and does not copy the string. So the caller must pass a string that outlives it, most likely a string literal or one of the sd-daemon priority macros. The host's construction of the recorder probably needs a look to pass that prefix when it logs to the journal. A test should check that lines start with the given prefix, and that the default leaves the output unchanged, including the singular and plural "packet" forms.